Folder entries in the archive listing show an empty Name column. An archive stores a folder entry as "folder/", so the part after the last slash is empty and the row shows no name. Such rows should show the folder's own name, and sorting by Name should order them by that name too.

TArchiveRow is built by splitting the stored file name at the last slash into Folder and Name. For a folder entry stored as "docs/sub/", that leaves Name empty and Folder holding the path. CellText then returns r.Name for acName, which is blank. CompareRows compares x.Name directly, so all folder entries compare equal on Name and group together instead of sorting in with their names. I don't want to change how Name is stored, because StoredPath() rebuilds the engine's name as Folder + "/" + Name, and other code probably relies on that split.

So I'll add a display-only accessor on the row, ShownName(). When Name is set, it returns Name. Otherwise it trims any trailing slashes from Folder and returns the last segment. A top-level "docs/" still gives "docs", because lastIndexOf returns -1 and mid(0) is the whole string. Both the text cell and the Name comparison should use it, so display and sort stay consistent. A test should pin down nested and top-level folder entries, trailing double slashes, and a normal file staying unchanged.